Cards cut side by side from one textured view (grass, sand, water) are still reported as duplicates: the grey-level alignment of their thumbnails finds a wrong fit whose details agree only fairly, and that is enough to confirm the pair. Pairs that the second look accepts but the local features do not confirm also go through on the second look alone. I want such pairs confirmed only on close agreement, refused when the alignment clearly disagrees, and left to the second look only when the pictures are too smooth to judge. Aligning more pairs must stay cheap in large collections.

Today `Allineamento::confronta` sets `stessa` when the correlation of grey levels is at least `kCorrelazioneMinima` (0.9), the detail correlation is at least `kDettaglioMinimo` (0.5), and coverage reaches `kCoperturaMinima`. In the content view, `stessa` confirms the pair outright. Otherwise the pair is refused unless the second look agreed and the alignment did not lay the cards a part apart, in which case the second look alone decides. On texture, a wrong alignment easily reaches 0.5 on detail, so neighbouring cuts are confirmed. Separately, `giudica` only sends a pair to alignment when the features are not decisive. When they are decisive but say "not the same" and the second look passes, the pair is confirmed by the second look alone.

I add two verdicts to the result instead of just raising the detail threshold, because that threshold was chosen on labelled sets and still suits pairs where the second look agrees. `sicura` requires detail of at least 0.85 and confirms whatever the second look says. `stessa` keeps the old threshold but now confirms only together with the second look. `piatta` is set when the standard deviation of either detail image under the mask is below 2 of 255. A clear sky or calm sea has no edges, so its detail agreement says nothing. For an aligned pair that is not flat and not confirmed, the content view should now refuse even if the second look agreed. A flat pair, or one that did not align, still falls back to the second look.

In `giudica`, the shifted-cards refusal has to come first. After it, any pair whose features do not say `stessa` goes to alignment when they are indecisive or the second look passes. That sends more pairs through alignment, so I cut the iterations from 60 to 40 and raise the least gain per iteration from 1e-5 to 1e-4. The bench should report milliseconds per aligned pair. It should also check that side-by-side textured cuts are refused, flat skies defer to the second look, and true copies with sharp detail still come out `sicura`.